Deleting a purchase group reports its result in its own way, unlike the other posting operations. It returns a bespoke outcome (deleted, other transactions, nothing to delete, failed), and when a write fails it shows the error to the user itself instead of leaving that to the window. Purchase-group delete should report the way the treatment-mix and weighing deletes are being made to. It should return the common posting result with the text the window is to show, and show nothing on its own. That gives every delete in the window one way of telling the user what happened.

At present `deletePurchaseGroup` fills a `PurchaseDeleteResult` whose `outcome` is a `PurchaseDeleteOutcome`. It is OtherTransactions when an animal has a line besides its purchase, NothingToDelete when the document has no lines, Deleted on success, and Failed otherwise. When the posting fails and is not quiet, it calls `showPostingResult` on the session's user port itself. That is the odd one out. Other deletes return a `PostingResult`, and the window shows it. The treatment-mix delete now returns one with an `outcome`, and the weighing delete returns one that tests check with `isPosted()`.

I'll replace the enum with a `PostingResult posting` field that defaults to `failedQuietly()`. The early return when the files cannot be opened then stays a quiet failure, because their handler already told the user. The other-transactions refusal becomes `refused("Transactions on animal " + code + " ! Can not delete.")`. The empty document becomes `refusedQuietly()`. In both cases `quiet` stays set, so the rolled-back `failedWrite("")` does not overwrite them. Otherwise `res.posting` takes the posting's own result: Posted on success, Failed with the store's text on a write failure. A group that is gone (NotFound) stays quiet and keeps the default quiet failure. I fold success into that same assignment rather than keep a separate branch. I could keep the enum and add a message beside it, but that would leave two vocabularies for the window to translate.

The header comment has to describe the new cases and say that nothing is shown. Whatever window code reads the old enum and shows the animal message probably needs a look, so it can switch to showing the result.

The table-driven test should check `posting.outcome` and `posting.message` for each case: Posted with no text, Refused with the exact animal message, Refused with no text for the empty document. I also want a case where the store refuses the delete of the group's record. That case uses the record-write failure helper on FLB10, opened with `useFile()` first, and I drop the helper straight after the call. It must come out Failed with "disk full", and the animal, line, document and group counts must stay where they were, proving the rollback.